Tests that check log output each build their own capture: an ostringstream, an ostream sink bound to it, a logger built around that sink, and a separate set_pattern call. The chrome-mode fixture and the port-probe test repeat this, and clearing between cases is done by calling str("") on the stream directly. I want one shared, reusable way for tests to capture a logger's formatted output, read it as text and reset it. Then each test states only which logger it watches and what pattern to use, and new log-checking tests stay short and consistent.

Right now the ChromeMode fixture owns a std::ostringstream lines_ and builds logger_ as an spdlog::logger named "HarvestDesk" over an ostream_sink_st that writes into it. SetUp then calls logger_->set_pattern("%l - %v"). log() returns lines_.str(), and the table-driven cases reset with lines_.str(""). The PortProbe out-of-range test repeats the same wiring around taskhub::logger and reads lines.str() directly. Each copy ties together the sink type, the stream's lifetime and the pattern by hand, and the pattern is applied somewhere other than where the logger is made.

I'll pull this into a small test-support helper, LogCapture in support/log_capture.hpp. It takes the loggers to watch and a formatter, and it offers text() and clear(). The fixture then creates a sink-less "HarvestDesk" logger and a LogCapture over it with a pattern_formatter for "%l - %v". The formatter moves into the capture's constructor, so the set_pattern call in SetUp goes away. I pass the formatter instead of calling set_pattern on the logger because set_pattern would also touch any other sinks the logger has. Keeping the formatter per capture also lets a capture later use custom flags, such as the upper-case level flag that the task code now takes from common::LevelNameFlag instead of copying it per module. Taking a list of loggers leaves room to watch more than one.

One edge case is member order. lines_ has to be declared after logger_ so the logger exists when the capture attaches to it. Whether the capture detaches itself on destruction still needs checking in the helper. In PortProbe, taskhub::logger is reset before the text is read, so the capture must hold its own buffer and not read back through the logger. The includes change to match: spdlog/pattern_formatter.h in place of the ostream sink, and <sstream> dropped. Every str() and str("") call site becomes text() and clear().

The existing assertions stay the same and pin the behaviour. ChromeMode expects lines like "critical - Instruction HTML not found: None\n", and PortProbe expects the exact two-line warning text. Both prove that the pattern is applied, and the ChromeMode cases also rely on clear() really emptying the buffer between cases.